Several files each carry their own copy of the loop that reads or writes a descriptor in full, retrying when a call is interrupted. The copies differ in small ways. The measurement file loader should share one common behaviour with the rest, and still reject a file that cannot be read whole.

LoadMeasurementFile currently reads into its own buffer of protocol::kRecorderSize bytes. Its loop retries on EINTR and treats any zero or negative result from read as LoadError::CannotRead. The settings reader, readout_part, uucp_lock and atomic_file each repeat nearly the same loop for reads or writes, so I'm moving that logic into one shared descriptor helper. Each caller keeps only its own policy. Here the policy stays strict: the load succeeds only if the helper's count equals image.size(). A file that ends early, including one that shrinks while being read, now shows up as a short count instead of a zero read, and still goes through Fail with CannotRead.

The settings reader takes the opposite policy and keeps a partial prefix. It clamps the count at zero, which suggests the helper can return a negative value on error. I should check that the signed comparison here, with image.size() cast to ssize_t, is correct for that case. The caller's out must stay untouched on failure, as it does now. Tests should cover a truncated file giving CannotRead with out unchanged, a full-size file loading correctly, and an interrupted read being retried.